A user's plain SQL on the server can still disrupt other users. It can set an identity-numbered group ahead of the numbers the table hands out. It can also call the identifier-claim function itself and commit, leaving a claim that blocks everyone else's changes. Both should be refused or harmless.

Right now the server's rights setup grants wayfind_user column-by-column UPDATE on every column of a table, identity columns included. So an own-rows update like FFuncGroupID = FFuncGroupID + 1 in t_NavFuncGroup succeeds. That puts a row's number ahead of the sequence, and somebody's next new group then fails on the duplicate. Revoking UPDATE on the whole table would break legitimate edits. The cleaner fix is to leave identity columns out of the granted list, filtering on attidentity being empty. That matches the existing comment that identity numbers come only from the column.

The claim function inserts into t_WayfindIdClaim with the current txid. A role that calls wayfind_claim_ids directly and commits leaves a row nobody cleans up, and every later claim of that id hits a unique_violation. Before inserting, I'll delete claims for those ids whose FTxn is no longer in progress according to txid_status. A claim then lasts only for its own transaction.

In the rights test I'll check two things. The identity update must fail with -1. After a committed self-claim of 424242, another user's connection, inside a shared write, must still be able to claimIdentifiers it.